Each test run leaves a folder under the build directory's tmp area, named after the test and the process id. Nothing ever removes these folders, so they pile up across runs and fill the build tree. When every test in the process passes, its folders should be deleted at exit. When a test fails, they should stay so someone can inspect what it wrote.

Today TempDir builds a path of BuildDir()/tmp/<name>-<pid>, clears out any earlier copy, creates it and returns it. Because the pid goes into the name, no later run ever reuses the path, so nothing cleans it up again. I want to remember each folder the process hands out and remove them all once the process ends, but only when gtest reports that the whole run passed. Deleting inside TempDir or after each test is not an option, because callers use the folder after TempDir returns. Keeping failed output matters for debugging. A function-local static registry fits this. It is built on the first TempDir call, and its destructor runs at static teardown, when UnitTest::GetInstance()->Passed() is still meaningful. It checks for a null instance anyway.

Tests may call TempDir from several threads, so the vector is guarded by a mutex. Calling TempDir with the same name twice must not add the path twice, so Add skips duplicates. Removal uses the error_code overload, so a missing or busy folder cannot throw during teardown. The file now needs the gtest header. A test could check that the folder exists during the run and is gone after a passing process exits.